A user exploring a container that was cut short on disk has no way to learn which tracks are affected. Listing and extraction go ahead as usual, and tracks whose bytes run past the end of the file look like any other track. Each format's plug-in should export two new entry points. fnGetDamagedCount returns how many tracks of a loaded container do not lie inside its bytes. fnIsTrackDamaged returns 1 for a named track that does not lie inside them. Both should give 0 for a bad handle or an unknown name, so tools can warn before extracting or repacking.

The shared ContainerExplorer template drives each plug-in through its Table. Today the Table hands out a track count and names, and finds a track by name. Nothing lets the template walk the tracks themselves. Counting damaged tracks by looking each one up by name would cost a lookup per track. It would also depend on names being unique, which the AFS and MVX tables only now guarantee through their listed names. So I am adding TrackAt(container, index) to the documented Table contract. Each table returns its entries or tracks vector element, and DamagedCount checks InsideOf(container.length) on each track in one pass.

The two entry points differ on purpose in how they touch the error text. DamagedCount goes through RecordAt and leaves the text alone, as its comment says. TrackDamaged goes through Begin, like the other name-taking calls, so it follows the table's reset policy, then uses Find. A null record or a missing track gives 0. Both run under Guarded so a throw also yields 0. The AIX plug-in does not use the template, because for AIX "damaged" means the packet chain is cut before a stream's budget. That plug-in answers from its own walk of the chain.

Separately, WriteRebuiltContainer now receives record.file. Its signature has to change to match, and the reason it needs the source file still needs a look. Tests should pin down the following. A container truncated mid-track reports the right count, and the right per-track flags. An intact one reports 0. A bad handle and an unknown name give 0. The count call does not disturb the earlier error text.